The invoice controller's static helper that proposes the next invoice number still has a Dutch name, while the surrounding code is moving to English identifiers. It should get an English name, and every caller must follow, so the codebase reads consistently. Its behaviour must stay the same.

Today clsControllerFacturen::VolgendNummer reads the stored numbers through NextNumber::forTable for the Factuur table. If the result does not fit 32 bits, it throws an overflow AppError. Past 999.999.999 it shows a warning box before returning. This test file calls it in two places: once expecting the overflow error with no message shown, and once comparing the returned number and counting warning messages. I am renaming it to nextInvoiceNumber. This belongs to a broader English-naming pass, and the same pass renames InvoiceNumbering::nummerIn, used inside this function, to numberFromText.

This is a pure rename, so I keep the header comment, the thrown error and the message title "Factuurnummer" unchanged. Every caller has to switch names, or the build breaks. That includes the declaration in the header, NieuwFactuur, a test helper that builds new invoices, and a benchmark that times the call. The existing assertions in this test stay valid as they are: overflow is still signalled as AppError::Overflow, the expected next number is unchanged, and exactly one warning appears when the number passes nine digits.